The alarm box table for page 3 of the osmosis unit lists the 14 checkboxes as bare integers from 1223 to 1236. Nobody can tell which alarm sits at which bit without opening the resource file, and a renumbered dialog would go unnoticed. I want each entry to read as the named control it refers to, in the same bit order as today.

kAlarmBoxes maps bits 0 to 13 of the flags word to the fourteen page-3 checkboxes. Today it is a run of literals from 1223 to 1236, so each position is only a number. The cause is simply that the header never takes its IDs from the generated pln2 id header. That header already names every control, from PowerFailureCheck through EmergencyProgramCheck. I include resources/ids/pln2_ids.h and spell each entry with its pln2::ids name. The order must match exactly, because the array index is the bit number. So I check each name against its old value, for example PressureMaxCheck at index 4, RangeExceededCheck at 9 and FrostCheck at 12.

I use fully qualified names rather than a using-directive, because this is a header and should not leak the namespace. The tests get the same cleanup, each with a file-local using namespace pln2::ids. The decode test asserts PowerFailureCheck is checked and PermeateMaxCheck is not, and the write test clicks PermeateMaxCheck. Those two cases should pin the bit order.